When a suggestion response contains a single byte that is not valid UTF-8, or a UTF-8 sequence cut short, the parser returns no suggestions at all. Only the affected entry should show a replacement character, and every other suggestion should still appear.

Right now SuggestionParser::parse hands the raw body straight to QJsonDocument::fromJson. If there is one byte that is not valid UTF-8 anywhere in the body, such as a lone Latin-1 é or a truncated multibyte sequence, the parse error comes back set. The function then returns an empty list, so every suggestion is lost because of one bad byte. The comment I am adding explains that the service's bodies are read as Latin-1 and each line is decoded as UTF-8 on its own. That means a bad byte should only affect its own entry. I can get the same result by decoding the whole body once with QString::fromUtf8, which puts U+FFFD in place of invalid sequences, and re-encoding it to UTF-8 before parsing. Doing this on the raw text still leaves \u escapes alone, because they are plain ASCII and the JSON parser resolves them later.

For tests, I want one entry with a bare 0xE9 next to a valid "Beyoncé", which should give "Caf\ufffd" and the valid name. I also want a truncated 0xC3 right before the closing quote, which should give "A\ufffd" followed by "B". The existing escaped-name case should stay green.